Every message that goes through the logger is masked where it is formatted. That is right for callers who hand over raw text. It is wrong for the library's own code, which masks its lines before logging them: the text is masked a second time, and there is no way to pass it through as given. The library also cannot ask, before doing any work, whether a debug level would be written at all. I want a way to log already-masked error and debug text unchanged, on the same path to the sink, file or stderr. I also want the level check exposed. Secret masking should live in one shared masker.

Today every record takes one road. Emit hands the message to Hand when a sink is installed, or to Write otherwise. Both call FormatMasked, which formats the message onto the end of the record and then always runs MaskMessage over it. MaskMessage calls vsplatform::MaskSecretsInto from TqDebugMask.h. TqDebugMaskSecrets repeats that same call inline. Nothing lets a caller say that the text is already masked.

The library is moving to masking its own lines before they reach the logger. The vslog::Error calls from LibraryLog.h in the guid cache are probably that path. Those lines then get masked twice. That costs work, and it may also change text the library already settled on. I want a choice about masking that travels the one road rather than a second road beside it. A separate writer for pre-masked text would soon drift from FormatMasked in stamp, label, newline and sink handling. So I add a Masking value, kMask or kAsGiven, and thread it through FormatMasked, Compose, Write, Hand and Emit. Emit defaults to kMask, so Error and DebugLvl stay as they are. FormatMasked skips MaskMessage only for kAsGiven.

The public entry points are ErrorMasked(function, message) and DebugLvlMasked(function, level, message). Both go through a small variadic EmitAsGiven with the format "%s". That keeps the va_list plumbing intact. It also keeps a '%' inside the message from being read as a conversion, which matters because these messages are finished text, not formats. A null message becomes the empty string, like a null format in Emit. ErrorMasked uses level -1, as I expect Error does. DebugLvlMasked filters before emitting, as DebugLvl does before va_start.

That filter moves into Passes(level): true when a sink is installed, otherwise when the level is at or under the destination threshold. DebugLvl, DebugLvlMasked and the new WouldWrite all use it, so they cannot disagree. WouldWrite lets the library skip formatting and masking a line that would be dropped anyway. The sink case stays unfiltered, since a sink gets every call.

The masker moves to SecretMask.h under the vsmask namespace. MaskMessage calls vsmask::MaskSecretsInto, and TqDebugMaskSecrets becomes a single call to vsmask::MaskSecrets. That only holds if MaskSecrets keeps the old behaviour of replacing the text only when something was masked, which I still need to check. Other includes of TqDebugMask.h and other uses of vsplatform:: masking probably need updating too. The header has to declare the three new members, with WouldWrite as const.

Tests should pin down these cases:
- A message the masker would change, logged through ErrorMasked and DebugLvlMasked, reaches a sink and the file unchanged.
- The same text through Error is still masked.
- A message containing '%' comes out literally.
- A null message gives an empty record with the right kind and label.
- DebugLvlMasked above the threshold with no sink writes nothing.
- WouldWrite matches whether DebugLvl writes, with and without a sink.
- TqDebugMaskSecrets masks exactly as before.
- The guid cache test now finds its own Error record ("No job-results directory for machine [host02]") among whatever the platform's lookup writes.